The service page (the admin-mode tab with the controller log, raw-frame console, service switches and buttons) lives entirely inside the main window class. That bloats TFrmGui with a dozen click handlers and loose state flags. The page should stand on its own, just as the maps page already does. Its behaviour must not change: the service code still opens the page, and the log still fills only while the page is shown.

Right now TFrmGui builds redtLogiSterownik onto atbsAdminMode in ZbudujOkno. DopiszLogSterownika returns early when that tab isn't visible, and otherwise sets the text colour and appends. The header also carries OtworzTrybSerwisowy, the CheckBox and Button handlers, serviceMode, logAutoScroll, fastScope, askServiceCode, edtRamkaDanych, serviceChecks, Button7 and pnlSesja. The session-byte handler writes into pnlSesja directly. StronaMap already shows how to pull a page out: a forward declaration, an owning pointer, and an accessor. I'll follow that pattern with a StronaSerwisu held in m_serwis and exposed through Serwis(), instead of just grouping the members inside TFrmGui.

After the move, DopiszLogSterownika forwards to m_serwis->DopiszLog. The visibility check has to go with it, so that hidden pages still drop log lines. BajtSesji goes to the new page too. The widgets must keep their object names (redtLogiSterownik, edtRamkaDanych, Button1, Button2, CheckBox2 to CheckBox4, btbtnWyslijRamke) so that tests can find them through findChild and click them instead of calling handlers directly. A double-click on the log's viewport should still clear it. I also have to construct m_serwis before anything logs.

The tests should pin down four things. Only "b70e" and "B70E" open the page; "B70F", an empty entry and "B70E " with a trailing space do not. A line logged while the page is hidden is dropped. Clicking Button2 hides the page and returns to atbsNastawy. The switches and Button1 send commands {53,1}, {51,1} and {125,0}.